The solver and the mesh builder each create and clean up their own private temporary folder with near-identical code. Only the name prefix differs, and each tidies up in its own way. One shared, reusable private-folder facility should serve both, so the logic lives in one place and both parts behave the same way.

Today the solver's run-files header declares a PrivateFolder class. It creates a folder lazily with mkdtemp under the system temp directory, falling back to /tmp, uses the prefix "seepage_solver_", and removes the folder with remove_all in its destructor. Separately, the builder's GeoMesh has a make_folder helper doing the same mkdtemp dance with "seepline_build_". GeoMesh deletes its own copy and assignment, removes the folder in its destructor, and also wraps its constructor in a try/catch to remove the folder on failure. That catch is needed because GeoMesh's destructor never runs after its constructor throws.

I'll move the class into common/app as app::PrivateFolder, taking the name prefix as a constructor argument. Whether it is still lazy there, and how it handles copying, needs a check in the new header. Run then holds one built with "seepage_solver", and take_list and settle_files take app::PrivateFolder&. GeoMesh holds one as a member built with "seepline_build". A fully constructed member is destroyed when the enclosing constructor throws, so the try/catch, the destructor and the deleted copy operations can go. Tests should confirm the folder is gone both after a normal run and after GeoMesh throws, and that the failure message for an uncreatable folder still names the parent path.